The dialogs and the project loader spell project-document member names such as "argsEmbedded", "icon", "webHost", "copyPath", "files" and "path" as bare string literals wherever they are read or written. A typo in one place quietly reads or writes the wrong member. The compile dialog also hard-codes the character count of one name. The compile dialog and the run-settings dialogs each keep their own helper for reading a text box, and the two behave differently for an empty field or a missing control. The names should be defined once and used everywhere, and all dialogs should read text fields one shared way, without changing the saved file format.

Today CProjectCompilerDlg reads and writes its settings straight through m_document with literal names. LoadSettings calls FindMember(L"argsEmbedded") and FindMember(L"icon"). StoreSettings builds the member name with RStrCreate(12, L"argsEmbedded"). When there is no icon data it calls RemoveMember(L"icon"), and otherwise it calls SetMember(L"icon"). The count of 12 happens to match the literal, but nothing ties the two together, so a rename of one would break the other without any warning. The other dialogs and CVantraProject repeat the same pattern with their own literals for "webHost", "copyPath", "copyWebPath", "files", "path", "default" and "target".

The second problem is that the dialogs duplicate how they read a control. The compile dialog's ReadControlText returns S_FALSE with a null string when the field is empty or the control is missing. CRunSettingsDlg::ReadControl behaves differently. It returns E_UNEXPECTED for a missing control, allocates a zero-length buffer for an empty field, and re-creates the string if GetWindowTextW reads fewer characters than expected. I want one helper that takes the window and the control id, so every dialog gets the same behaviour, and I will drop both private copies.

For the keys, I could have gathered the literals into a set of wchar_t constants. That would fix the spelling problem but it would not record what kind of value each member holds. So I am introducing typed project keys (ProjectKey::kArgsEmbedded, kIcon and the rest), each carrying its name, together with small find, get, set and remove wrappers over IJSONObject. CRunSettingsDlg's LoadString, LoadPath, SetString and StorePath then take a string-typed key rather than a raw pointer. In the compile dialog, the member name passed to RStrCreate comes from the key's name, and its length comes from wcslen of that name, so the count can no longer drift.

The edge cases are mostly about the reader. In StoreSettings, an empty arguments field used to leave arguments null, and the code already guards that with arguments.Get() ? arguments.Chars() : L"". That guard still works whether the shared helper hands back null or an empty buffer. A missing IDC_EMBEDDED_ARGS control is the case I need to check. The old compile helper treated it as S_FALSE, but if the shared helper fails there the way ReadControl did, StoreSettings would now return an error. The compile dialog's template probably always has that control, but I still need to confirm it. The key names themselves must stay exactly as they were, or existing project files stop loading.

Beyond this file, several other things have to change with it. The compile dialog's class declaration must lose ReadControlText. The run-settings class declaration must lose ReadControl and pick up the new parameter types. CWebParamsDlg and CVantraProject need to switch over to the keys and wrappers, and every one of these files needs ProjectKeys.h, with the dialog files also needing DialogFields.h.

A test should round-trip the compile settings. Saving embedded arguments and then loading them should give back the same text. An empty field should store an empty string under "argsEmbedded". An empty icon should remove the "icon" member, and a non-empty icon should store it as encoded text. A project file written before the change should load with the same values, which pins down that the member names are unchanged.